When a path turns out to be a pipe, a device or a socket rather than a regular file, the error message has no sensible reason to show, because no errno fits the case. Write errors and general I/O errors should say "Not a regular file" here instead of some unrelated or meaningless system text.

Right now WriteError and ioErrorText both build their reason straight from std::strerror(error). That works only when the code is a real errno. A "not a regular file" failure has no errno, so whatever value gets passed through produces misleading text. I want one sentinel value that lives outside any errno range (0x10000 in the header). I also want a single errorText(int) helper that maps that value to "Not a regular file" and passes everything else to strerror. Then both WriteError and ioErrorText go through it. I prefer this to patching each strerror call separately, because any later message that needs a reason gets the same mapping for free.

WriteError still leaves out the parenthesised reason when error is 0, and that check stays in place. The code that detects non-regular files and passes the sentinel still needs a look to confirm it actually reaches these paths. Tests should pin down three things: ioErrorText(path, kNotRegularFile) gives "Not a regular file: <path>", a real errno like EACCES still gives the system text, and WriteError with error 0 has no parenthesised suffix.